Callers of the parcel store must work in raw Windows-1251 byte strings today. To list parcels they walk the table returned by listAll column by column and decode every field themselves. To save a check result they encode the texts themselves and pass the id as decimal text. The store should hand back every parcel already decoded and accept a numeric id with ordinary Unicode text for saving results. A listing should survive a table that lacks a column: no parcel is lost, and the caller can still learn what went wrong.

Right now ParcelStore exposes listAll, which runs "SELECT * FROM tracks" and returns a TSQLiteTable. It also has storeCheckResult and storeNoInformation, which take the id and texts as Windows-1251 std::strings. The id is bound as an integer, and an id that isn't a whole decimal number raises ESQLiteException. So every caller has to repeat the cp1251 conversion and the row walk. I'll add a parcels() method that walks listAll's table, reads each column through FieldText, decodes it with fromCp1251, and fills a Parcel.

The field reader catches the exception per field rather than per row, so one missing column in a foreign table only empties that field. The first message goes into the optional fieldFailure pointer, and failures after it are ignored. A failure of the query itself still raises, because listAll isn't wrapped. For the numeric id I encode idText back to cp1251 and use std::from_chars. I accept the value only when the text is non-empty, there is no error, and every character was consumed, so an empty, partial or overflowing id leaves parcel.id unset. The new overloads taking std::int64_t and QString simply forward to the string versions through std::to_string and toCp1251. That keeps the binding and validation in one place.

The header needs store/Parcel.h, <cstdint> and <vector>, and probably Parcel needs an id field that can be unset. Tests should cover: a table missing a column gives empty fields plus one failure message; a non-numeric id leaves id unset; Cyrillic text round-trips through storeCheckResult and parcels; and storeNoInformation(int64) reports the same changes as the string form.